The state store now has to serve several daemons that share one database. A daemon can take over the unfinished events of another daemon that has stopped renewing its lease. To make that work, each finished event must record which profile's worker finished it, or an empty value when no profile took the event. The finish record has no place for this today, and ProfileRunner does not pass its name along. The store tests build finish records with brace initializers, so they need to supply this value as well.

FinishRecord today holds the sequence number, the state ("processed" or "dropped"), the outcome as JSON text, the counter changes, and the history rows. Across the codebase it is filled in field by field, as in ProfileRunner::Conclude. The state store tests, however, build it with aggregate brace initialization: {seq, "processed", "{}", counters, rows}. A shared store needs to know the finishing profile. Its SharedCount opens a transaction on that profile's worker and takes the lock on (profile, event id), and the matching Finish has to commit that transaction and release the lock. Without a profile in the record, Finish cannot tell which worker's transaction it belongs to.

I am adding a `profile` string as the last member of FinishRecord. Putting it last means aggregate initializers that stop earlier still compile, and the new field just defaults to empty. Empty is meant to stand for an event that no profile took, so leaving it out is legal, but it changes the meaning. ProfileRunner::Conclude sets `record.profile = name_`. For the tests, I prefer to pass "P" explicitly wherever a profile really ran the event. Relying on the empty default would quietly exercise the "no profile took it" path. It would also make the tests misleading once the SQLite store or a shared store begins to use the field.

In the tests, the decision rows already use profile "P" nearly everywhere, so "P" is a natural choice. One exception is HistoryIsNewestFirstFilteredAndPaged, which mixes "A" and "B" rows inside a single finish. There I still pass "P", because the field names the worker that finishes the event and not the profile behind each history row. The affected tests are the after-close replay test, the history paging test, the bounds test, the queue-bound test (which finishes `first`), the failing-write test (which expects Finish to fail for `kept`), and the unusable-file test. Each of them just gains the trailing "P". Their assertions stay the same, because SqliteState probably ignores the profile for now. I still need to confirm that SqliteState's Finish does not reject an unexpected profile.

There is one edge to keep in mind. Any other code that builds FinishRecord positionally, such as a dropped-event path in the daemon, now silently gets an empty profile. That is correct only where no profile actually took the event. I should search for other brace-initialized FinishRecords and decide case by case. The wider refactor, with SqliteState moving onto GroupCommitStore and the new kUnavailable submit result mapping to kJournalFailed, lives elsewhere. These tests only need to keep passing against the single-daemon store.

As for coverage, these tests should keep pinning down the existing behaviour: unfinished events, counters, and history survive a close; history is newest-first, filtered, and paged; bounds prune the data; the byte bound frees room once an event finishes; and a failing write refuses Finish. A later test for a shared store should check that the profile passed to Finish is the one whose lock gets released. That belongs with the shared store, not here.